The undo/redo test reaches straight into the main editor form: its menu actions, toolbar buttons, area tree, pop-up menus and the canvas panel are all used as public members, and the selected area is read from the form itself. The form is being split into separate parts (area tree, canvas, selection handling), and those members and methods are leaving its public surface. The test must keep checking the same thing: every edit can be undone with Ctrl+Z and redone with Ctrl+Y or Ctrl+Shift+Z, and the database and the visible canvas return to the right state at each step.

Today the test drives the form through its fields. It reads frm.MnuAnnulla and frm.MnuRipeti for enabled state and text. It clicks frm.BtnContact, frm.BtnBarriera and frm.BtnNewArea, opens frm.popImg and frm.PopTv, and triggers frm.MnuAggiungitesto and frm.PopEliminaArea. It finds the "Garage" node in frm.TvAree and asks frm.fSelectedAreaId() and frm.fTvAreeContextPopup() on the form. Its canvas snapshot helper walks placed controls with fFindPlaced over frm.PnlImgArea. None of this survives once the form stops exposing those widgets and hands area selection to its own tree component.

The other tests are moving to the same approach, so I follow them. Widgets and actions are looked up by object name through small shared helpers: fA for actions, fBtn for buttons, and fW<T> for a typed widget such as QMenu or QTreeWidget. Area-tree calls go through fAlbero(frm), and placed items are found with fPlaced(frm, name). I could make the test a friend of the form, or keep a few getters on it, but that would tie the test back to the form's internals, which is what the split removes. Object names are already part of the UI definition and are stable, and the test ends up checking behaviour a user can see, not the class layout.

A naming problem comes with this. The shared helpers now include fCanvas(frm), which returns the canvas component and is used elsewhere as fCanvas(frm).fItems(). My local fCanvas(TEditorFixture &) snapshot would sit next to it as an overload with a different meaning, which is confusing at the very least. I rename the local one to fMostrato, since it records what is shown: the selected area and each placed control with its position and, for labels, its text. Its body also changes: it reads the area through the tree helper and finds controls with fPlaced instead of searching the panel with fFindPlaced.

One edge case is a wrong or stale object name. A lookup that finds nothing gives a null pointer, and the test would crash instead of failing with a message. The shared helpers probably verify this, but I still need to check. The "Garage" lookup in the tree is still guarded by the QCOMPARE on aNodi.size(), and the context popup still has to report success before PopTv is hidden and PopEliminaArea is triggered. The findItems line gets longer with the typed lookup, so I wrap it.

Beyond this file, the helper header has to provide fA, fBtn, fW, fAlbero and fPlaced taking the form. The keyboard, drag and placement tests are being converted the same way. Any remaining test that touches frm.PnlImgArea, frm.fSelezionato() or fPopupControl() also needs to move over. I should search for leftover direct member uses before building.

The test's behaviour must stay exactly as it is. The steps are "inserimento oggetto", "aggiungi testo" via the font dialog, "nuova area", a second "inserimento oggetto" that places two items, and "eliminazione area". Undoing them in reverse with Ctrl+Z must restore both the dump and the shown snapshot, with the menu texts reading "Annulla …" and "Ripeti …". Redo alternates between Ctrl+Y and Ctrl+Shift+Z and must arrive at the same final state. The undo action must be disabled at the start and after the full unwind, the redo action must be disabled at the end, and no errors may be reported.